Every streamed load of a partwise MusicXML score hands its parts to worker threads, whatever the file's size. For the ordinary small scores that make up most real files, splitting the text, handing each part over and starting the threads costs more CPU than it saves, while a single thread would read such a score quickly anyway. Small files should be read on the calling thread and large ones should keep the parallel path. A caller that explicitly asks for the parts-on-workers load route must still get workers, so that route can be exercised and compared on any file.

Today `StreamedLoad::run` always opens the `CScoreStream` with `Route::Digested`, which hands each part to workers. `loadStreamed` takes no say in this, and neither does its caller in the convert run. The worker path is worth having on large scores. On small ones the overhead of splitting the text, handing parts over and starting threads outweighs the work itself. The stream already offers a `Route::Reader`, so choosing the route is the whole fix. I don't need a new reading path.

I'll choose by file size, because that is cheap to get before opening: one `std::filesystem::file_size` call, using the `error_code` overload so nothing throws. I'll set the threshold at 8 MiB, as a named constant with a comment saying why. Counting parts or measures would mean reading the file first, which defeats the purpose. If the size cannot be read, I fall back to `Digested` and leave the real failure to `stream.open`. That way a missing or unreadable file fails exactly as before and still reaches the `kStreamNotServed` fallback. `loadStreamed` gains an `onWorkers` flag, defaulted to false in the header, so existing callers get the automatic choice. The header comment should say that files under 8 MiB read on the calling thread unless `onWorkers` is set. In the convert run, `ConvertRun::load` passes `partsOnWorkers`, which `loadPlayModel` sets when the route is `PartByPartOnWorkers`. The params struct needs that field added. In the same spirit, `runPartPasses` in the builder should skip helper threads when the passes hold few events, and only ask for `hardware_concurrency` when helpers might actually start.

Tests should check three things. A small file and a large file should load to the same result. An explicit workers route should still go through the digested path on a small file. A missing source should still yield `kStreamNotServed` rather than a new error. The benchmark's description of its scores also needs updating so the rows still make sense at the new sizes.